Every call through the C-style face that takes a text argument, most often a channel name, first allocates a new COM string from it and frees it afterwards. That allocation is most of what a C-face call costs beyond the same call made on the COM face directly, and the hot calls that name a channel pay it every time. I want short plain-ASCII texts to be passed without a heap allocation. Longer or non-ASCII texts keep today's behaviour, and the member must still receive a valid COM string whose length is correct.

Today Bound<TextIn, BSTR>::Prepare always calls AnsiToBstr, stores the result in bstr_ and reports kStatusOutOfMemory if that fails. The destructor calls SysFreeString unconditionally, which is fine because bstr_ is either null or allocated. The member only reads an [in] string for the duration of the call. So a string that lives in the adapter itself is enough, as long as it has the BSTR layout: a 32-bit byte count, then UTF-16 units, then a NUL, with the pointer aimed just past the count.

I give the adapter a fixed buffer, aligned for std::uint32_t, sized for the prefix, kShortLength (32) units and the terminator. Because the ANSI code page is UTF-8, each byte below 0x80 maps directly to one UTF-16 unit, and I copy it as I scan. A byte of 0x80 or above, or a 33rd character, makes the fast path give up and fall back to AnsiToBstr. Any stray units already written into the buffer do no harm, since nothing reads them. A text of exactly 32 characters still fits: the NUL takes the last slot. A null text skips the fast path and keeps the old handling. An owned_ flag tells the destructor whether to call SysFreeString, so the inline buffer is never passed to it. The class is already non-copyable, which matters now because bstr_ points into the object itself. Other adapters that take a text may be worth the same treatment, but that still needs a look.

Tests should check that SysStringLen and SysStringByteLen of Arg() match the input for an empty text, a one-character text and a 32-character text. They should show that a 33-character text and one containing a UTF-8 multibyte sequence go through the allocating path and still convert correctly, and that a null text behaves as it does today. An allocation-failure injection test, if one exists, should still see kStatusOutOfMemory on the fallback path only.